When a word list is damaged so that a group holds a word that does not fit the group's pattern, lookup quietly treats that word as the end of the group and returns a short or wrong answer. It should instead fail and report where the misplaced word sits, so damage is noticed.

scanGroup starts reading at an offset chosen by the binary search. For each line shorter than LINE_LIMIT, lineKey classifies it and fills key; a longer line is taken as LINE_BAD without it. A LINE_BAD line is reported with its byte offset and ends the scan with ok set to 0. A word line carrying some other pattern key gets no such check. As I read the loop, it probably takes that word as the boundary of the group and stops there. That is how a damaged file returns a truncated group with no error.

My fix is to remember the pattern line of the group in a local buffer the first time one is read. Every later word line is then compared with that buffer over patternSize bytes. A mismatch prints the list name, the offset and the group's pattern on stderr, then fails. Words read before any pattern line go unchecked, because the search can land in the middle of the preceding group. A new pattern line simply replaces the buffer, so real group changes still behave as before. I copy patternSize plus one bytes so the stored pattern stays terminated, which assumes key holds that many. The header comment for listFind needs to list this as a new failure case. A test should build a list with a foreign word inside a group and check that listFind returns 0 and that the message names the right offset.